When the program is started with a relative path to a source file, that relative path is handed to the dialog unchanged. The saved settings then point at the wrong place once the program runs from another folder. The path should be resolved against the start folder first.

Today main takes whatever seqlens::commandLineSource(arguments) returns and passes it straight to dialog.setCommandLineSource. A relative argument such as a bare file name stays relative. It resolves only against the current working directory, so if the dialog stores it in the settings file, the remembered source probably breaks on a later start. I resolve the path in main, before it reaches the dialog, rather than inside the dialog. The working directory is still the start folder at that point, and the dialog logic stays free of process state.

I use std::filesystem::absolute with the std::error_code overload, so a failure never throws. If it does fail, I quietly keep the original string. An empty source means no file was given, and an absolute one is already fine, so I only touch non-empty relative paths. A test should check that a relative argument reaches the dialog as the absolute path under the start folder, and that absolute and empty sources pass through unchanged.